The plausibility-scoring source and its header no longer match the project's formatting conventions. In isWordPunctuation, a long boolean expression is wrapped unevenly. In implausibility, trailing comments are padded with extra spaces. In the class's explanatory comment, one line runs past the column limit. These sources should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code already works. isWordPunctuation returns true for a fixed set of code points: the 0x2010–0x2027 range, a handful of Latin-1 marks, 0x2039, 0x203A, 0x2116, the CJK punctuation block 0x3000–0x303F, the full-width range 0xFF01–0xFF60, and 0x30FB and 0x30FC. The trouble is only layout. That expression was wrapped by hand, short of the column the formatter would fill. In implausibility, the comments after previous and accentedRun are aligned with extra spaces. In the header, one line of the class description, the one ending "Only characters outside ASCII and their", is longer than the others. A formatter run would rewrite all of these, and that adds noise to every unrelated edit.

I will rewrap these lines the way the formatter would, rather than hand-tuning alignment that the next run would undo. The risk is dropping or reordering a clause while rewrapping. Every comparison and bound must survive unchanged, and the || chain must keep the same operands. No behaviour changes, so no new test is needed. The existing tests for implausibility and isWordPunctuation should pass as they are, and running the formatter afterwards should produce no further changes.